When the farm window opens a file that contains no farm rows, such as a text file with no usable data, it quietly shows an empty chart and leaves saving enabled. It should instead warn that no farm data were found in that file and offer nothing to save. In batch runs, this should fail the run and write no output, as the lakes window already does.

Right now ReadFile in TfrmFarm parses the file, applies visibility, rethrows any stored failure, and then only warns about guessed column names. If parsing succeeds but yields zero farms, nothing tells the user. The chart comes up blank, and the commands stay enabled. For the farm data I need to check m_supply.Farms when m_kind is DemandSupply, and m_budget.Farms otherwise. When the chosen set is empty, I call SetCommandsEnabled(false) and issue a Warning through AppPrompts(). The wording matches the lakes window, so batch output is consistent. The check goes after the rethrow, so a real parse error still wins over the empty-data message.

Disabling the commands alone is not enough for batch mode. It probably calls miSaveDataClick directly rather than going through the menu. So miSaveDataClick itself has to refuse when miSaveData is disabled, and it does so with an Error prompt before any file dialog opens. That makes a batch "--open then --save" exit with code 1 and create no file. The batch test should pin this down: a "garbage" file opened in the farm window gives code 1, the exact warning text, and no output file.